After every stop the debugger reads back all the areas: FIFO, IO, data and registers. Refresh All and connecting also read program and breakpoint memory. This happens whether or not any window shows those areas, so a stop on a slow serial link takes longer than it needs to. Only what the open windows and the status bar show should be read after a stop. Areas that only the host changes should not be read again. Writing back must never push stale bytes over what the target program changed.

Today each emulator_interface gives its own refresh_requests(). emulatormodel gathers them in refresh_batch and also in connect_to, and stop() calls refresh(), which reads FIFO, IO, data and registers. I want the areas to be sources that windows claim. Each area then has to say whether the target can change it. Program memory and the breakpoint memory change only from the host. They get changed_by_target false, set in initialise, and all the others default to true. The per-area refresh_requests goes away. A shared demand object tracks which areas are stale and builds their reads. Putting this in one tracker is better than giving each view its own refresh: the views do not each have to know about the connection state or about stops.

There are several edge cases. A typed command batch or a new connection may change anything, so both mark every area as changed. write_back_batch has to skip stale areas, or an Apply would undo what the program wrote. Hex, IO, register views and the status bar each take a claim. A test should check that a stop reads only the claimed areas the target can change. It should also check that a stale area is left out of the write-back.